Tests that compare the fast and reference drawing paths flip the global fast-path switch by hand and then try to put it back. The restoring is inconsistent: a bare call at the end of a test, a fixture TearDown, or nothing at all. A failed ASSERT inside the loop also returns early and skips the reset. A test that fails or forgets can leave the switch off and quietly change what later tests exercise. Every test should leave the switch as it found it, and running a drawing both ways should be one consistent pattern that is hard to get wrong.

In the text-out tests, FullCoverage loops over fast in {true, false} and calls host::gdi::set_fast_paths directly. It resets the switch to true only after the loop. FastAndReferenceBlends keeps a two-element results array, sets the mode per iteration and uses ASSERT_TRUE on TextOutW. If that assertion fails, the function returns with the switch possibly still off. Elsewhere the same job is done by a TearDown in the WideArcs and PolygonRows fixtures, or by GraphFixture saving fastpathsenabled() in SetUp and restoring it in TearDown. Hardcoding a reset to true is also subtly wrong: it restores a fixed value rather than whatever the switch held before.

I want a shared test-support header with two things. The first is an RAII guard, ScopedFastPaths, that sets the switch and restores the prior value on destruction. The second is a both_ways helper that runs a lambda with the switch on and then off, and returns a struct with .fast and .reference. Putting the restore in a destructor covers early returns from fatal assertions, as the fixture-specific TearDowns already do, but only for the tests that use those fixtures. It also lets the fixtures lose their TearDown overrides, so WideArcs can become plain TEST. In FullCoverage, the guard is scoped to each loop iteration.

Inside the lambda a fatal ASSERT only leaves the lambda, and it would then need a return value. So the TextOutW check becomes EXPECT_TRUE, and the snapshot is still returned. The runtime image tests switch through setfastpathsenabled, not host::gdi::set_fast_paths, and they move to the same helper as well. I still need to check that the helper drives the switch those tests actually depend on. The tests should still pin down that fast and reference pixels match, and that the text actually changes pixels from the starting buffer.